Tripping a generator that is already out of service but still carries a nonzero output value is not pinned down. That leftover output should not be counted as lost generation and redispatched to other units, and the unit's stored output should stay as it was.

The single-element cases already cover tripping GD, expecting status 0 and bus D turning PQ. They do not cover a unit that is already out yet keeps a leftover `p`. Such a unit is not producing anything. If `trip_generator` takes its `p` as the deficit to spread over the remaining units, it creates a phantom imbalance. The trip path probably reads `p` without checking `status` first, so a guard on status there is likely needed, and I still need to confirm that in `ModifyEngine`. I prefer leaving `p` untouched over zeroing it, so that the trip does no more than mark the unit out.

The new case sets GD's `p` to 0.07 on the already-out unit and trips GD. It expects the same " Generator GD tripped.\n" message and a redispatched amount of 0.0. It then checks that status is 0 and that `p` still equals 0.07 exactly. An exact comparison fits because nothing should touch that value.